The test helper that runs an external program reports only its exit status and output. It cannot say how much memory the program used at its peak. Tests need that figure to check that playing small AVI files that declare huge pictures, audio or indexes does not make the tool allocate far more memory than the file actually holds.

Today RunProgram spawns the program and reaps it with waitpid, looping on EINTR. It fills ToolRun with the exit status (or -1 on an abnormal exit) and the text read from stdout and stderr. Nothing about resource use survives the wait. The kernel already tracks the child's peak resident set, and wait4 hands it back in a struct rusage as ru_maxrss, which is in KiB on Linux. So I swap waitpid for wait4 in the same EINTR loop, zero-initialise the rusage, and copy ru_maxrss into a new ToolRun field that defaults to -1 when nothing was spawned. Reading /proc/<pid>/status for VmHWM would race with the child's exit, so taking the value at reaping is simpler and exact. This needs the sys/resource.h include.

The new capture test plays a tiny valid file as a baseline. It then plays files that declare 16000x16000 frames, 1 MHz 64-channel PCM or bloated indexes, and checks each peak stays within 64 MiB of the baseline.